Interfaces from `ip addr` that have no link-layer address, such as a `tun0` VPN tunnel with `link/none`, are not pinned down by any test today. When such a card sits between two Ethernet cards, it must not pick up the MAC of the card after it, and that next card must not be lost. Each card must keep its own name, MAC (empty for the tunnel), state and addresses. Inventory data about a guest's network cards has to be right even on machines running VPNs.

The `parseIPAddr` tests cover loopback, interfaces whose number fails to read, and a real listing from the local machine. None of them has a card whose link line is `link/none` with nothing after it. That is the case where a parser that looks ahead, or keeps reading until it finds a MAC, could go wrong. It could give the tunnel `eth1`'s address, merge `eth1` into the tunnel's entry, or drop `eth1`. I still need to check how the parser handles a link line without an address. The test should describe the behaviour either way.

I want one listing that puts the tunnel between two Ethernet cards, because that is the only layout where leaking into the next card shows up. The tunnel gets both an IPv4 and an IPv6 address, so I can tell its address list apart from its neighbours': one address for `eth0`, two for `tun0`, one for `eth1`. I give the three cards three different states, UP, UNKNOWN and DOWN, so a state copied to the wrong card also fails. I also keep the trailing space after `link/none`, as real `ip` output has it. That checks the parser does not read the empty rest of the line as a MAC.

The test must pin down that the collection has exactly three entries in order, and for each entry its name, its MAC (empty for `tun0`), its state and its number of addresses. Looping over three parallel arrays keeps this short. Each failure message except the name check is tagged with the card name, so the failing card is obvious. The size check is an ASSERT, so the loop never indexes past the end. If the parser fails these expectations, it needs fixing in the same change.